When a family record has kept CHIL lines, export writes those lines first, at their old place. The member lines (HUSB, WIFE and any new CHIL) follow after them. So a family record can start with a child, and its member lines shift on every export and import. The export should instead put HUSB, WIFE and the children, in the couple's order, at the head of the record. Then output reads naturally and export–import–export reaches a fixed point.

Right now WriteFamilyMembers sets HUSB and WIFE with SetTagValue. For each child of the couple it reuses a kept CHIL node with a matching value and leaves it where it sits; otherwise AddTagValue places a new CHIL line. Unused kept CHIL lines are then cut out. The result is what the test in this file currently expects: "1 CHIL @I4@" with its "2 _FREL Natural" comes first. Then come NCHI, then HUSB, WIFE and the new CHIL @I3@. Re-importing and exporting again probably reorders these lines once more, so the output never settles. The corpus fixed-point test is the place where that would show.

I'd rather pull every CHIL node, plus the first HUSB and the first WIFE, out of the tree, along with the lines below them. Then I rebuild a members chain in order: husband, wife, then the children as GedcomCoupleChildren gives them. Each child reuses its kept node by matching value, or gets a fresh line. Kept CHIL lines that match no child are simply dropped. All appended nodes still go into pointers. Reordering the lines in place would be fiddlier and would still leave the kept lines deciding the order. The test should pin the exact order: HUSB, WIFE, CHIL @I3@, CHIL @I4@ with its _FREL kept under it, then NCHI and MARR.